The events test file covers too much. Besides cross-process attach/detach and a killed client losing its record and inputs, it also checks that the control tool's posted events (reset, diagnostic, delayed reset, state change, device gone) reach every listener with their parameters. That belongs with the notification tests, which already own posted events and their parameters. The same sort of overlap is being cut across the other test files. The events file should be left with only what needs two processes, and its header comment should say where the rest is tested.

The events test file now ends with TheControlToolsEventsReachEveryListenerWithTheirParameters. That test plugs the default model, opens a client, listens on a NotifyPort with an EventLog, and starts a ChildClient. It then posts five event codes through daemon().control().postEvent with a seven-parameter array. It checks two things: that the child prints the matching event line, and that the local log holds the codes in order with the last parameter 0xFFFFFFFF. At the end it checks that posting kEventDeviceGone does not remove the interface, because kReqOpen still succeeds.

Most of this is not about processes. Delivery of posted events and their parameters is the notification tests' concern, so this test makes the events file a second place that has to change whenever event formatting changes. Other test files are being trimmed the same way, with comments pointing to the owning test. I will delete this test and leave the two-process attach/detach test and the killed-client test untouched. I will also rewrite the header comment: posted events and their parameters belong to NotificationTest, and an interface going away is tested with the device manager. The old comment said "with the notifications and with the device", so that pointer is stale too.

One thing still needs a look. The child's event-line check and the rule that "device gone is only a message" are covered only here. I need to confirm that NotificationTest asserts an event reaches every listener, including a second process, and that a posted device-gone leaves the interface usable. If it does not, those assertions have to move there, not just disappear. I also need to check whether eventLine and the event-code includes are now unused in this file.